The reference sign-on server accepts any parameter it can read, however old its currentTime is, and accepts the same parameter again and again. It should refuse stale or repeated parameters with 403 and a stated reason, so it behaves like a real server.

Today `read_fields` parses `currentTime` with the "yyyy-MM-dd hh:mm:ss" format only to check that it is valid, then throws the `QDateTime` away. The decrypted text is not kept either, and `sign_on_request` can only report 200, 400 or 404. The new checks run after parsing and need both of those things. The time is needed to compare against the server clock. The decrypted text is needed to recognise a parameter that was already accepted. So I carry both in the struct: `time`, read as local time the way the agent writes it, and `parameter`, the plain bytes. I also document 403 as the status for a refusal by a rule. Parsing the time a second time in the rules would repeat the format string. Keeping the parser free of any clock lets the server pass in "now" itself.

The server's answer path and `status_line` must handle 403. I expect the decrypted text to be a better key for replays than the encoded form, though I should confirm the encoding cannot vary for the same content. Near a DST change, local times can be ambiguous, so the skew can be off by the shift. The existing tests use a fixed 2024 time stamp, so they need the current local time instead. New tests should show three things. A time outside the window is refused. The same parameter sent a second time is refused. A fresh parameter still gets 200.